When the load dialog opens and the slot list only gains keyboard focus, Qt can mark the first slot as current and selected. That fills in the read-only comment and enables the load button even though the user picked nothing. Focus alone should select nothing, and the dialog should stay empty until a slot is actually chosen.

The existing test for the load dialog only covers the explicit path. It checks that the comment field is read-only, then calls setCurrentRow(0) and expects the comment to mirror the item text and button 3 to become enabled. Nothing pins down what happens before that. A QListWidget that receives focus with no current item tends to make the first row current. That probably selects it too, which would trigger the same handler that copies the slot name into the comment and enables the button. So the bug likely lives in how the list's selection or current-item signals are wired in the dialog code, which still needs a look. One fix may be reacting to selection rather than current-item changes, or clearing the auto-set current item.

The test should reproduce the real focus path. It activates the window, focuses the list and processes events so the focus handling actually runs. It then asserts that selectedItems() is empty, button 3 is disabled and the comment is an empty string. After that, the existing setCurrentRow(0) checks confirm that a deliberate choice still fills the dialog.